The CLI has no way to sit and observe the mouse. I want a command that keeps the engine running and prints hot-plug, connection, battery and DPI events as they happen, with an optional time limit. Under simulation, stdin should be able to drive the simulated devices, so the event path can be exercised without hardware.

The command table in AllCommands lists probe, get and the store commands. Each entry has a name, usage, a short summary, a long help text and a runner. I'm adding a "watch [SECONDS]" entry that points at RunWatch from a new WatchCommand header. The help text has to say everything a user needs: which events print, that the command ends after SECONDS or on SIGINT or SIGTERM, the stdin verbs for --simulate (plug/pull cable|receiver, mouse on|off, dpi, battery N), and that it always exits 0.

Two things have to change elsewhere. Watching makes offline transitions matter, and CliView::SetAllTilesOffline currently clears online flags with no event. It should report each tile that was online. I'll pull the connection-line formatting out of SetTileState into ConnectionEvent and call it after releasing the mutex. "plug" after "pull" also needs the original USB identity, so SimulatedDevices keeps cableIdentity and receiverIdentity. A test should check that pulling the last link prints an offline line exactly once.